velloc-image's command line is unfriendly and its convert output is fragile. Any mistake, such as too few arguments, an unknown command or the wrong number of files, prints the same bare usage text without saying what was wrong. There is no --help or --version. convert also writes OUT in place, so a failed or interrupted write can leave a truncated image where a good one used to be.

The tool should behave like the other velloc tools. It should answer --help with a fuller description and --version with the version. It should name the exact mistake on a wrong use. OUT should end up either complete or untouched.

Right now main returns Usage() whenever argc is below 3, and again at the end if neither "info" with three arguments nor "convert" with four matched. So "velloc-image frob x", "velloc-image info a b" and "velloc-image" all get the identical two-line usage text and status 2. Nothing says which of those mistakes was made. Convert goes through a local WriteFile that opens OUT with fopen "wb", which truncates it at once, then fwrites and fcloses. If the encoder output can't be fully written, the old OUT is already gone and a partial file stays behind.

Other velloc tools are moving to a shared set of command-line helpers in tool_common.h, and velloc-script already uses them. Files that save things are moving to a shared atomic writer in core/atomic_file.h. key_file dropped its own mkstemp, fsync, chmod and rename sequence for MWriteFileAtomic, and the system code dropped its private WriteAll. Rather than teaching this tool its own temp-and-rename logic, I'll delete WriteFile and call MWriteFileAtomic(outPath, ...). Absolute() already gives outPath as a std::string. The existing "cannot write the file" message and status 1 stay as they are. The shared writer is probably the same sequence key_file used. I should still check that it leaves no temporary file behind on failure and what mode the final file gets, since fopen used to produce the umask default.

For the arguments, I'll replace Usage with a kName and a kHelp text and call tool::AnswerHelpOrVersion first. That way "velloc-image --help" works even though argc is only 2. The help text also documents the info output format, the "_a.png" alpha companion, and that a refused file ends with status 1 and the decoder's message on stderr. After that come specific tool::WrongUse calls: no command, an unknown command quoted back, info without exactly one FILE, and convert without FILE and OUT. These probably return status 2, as before. With validation done up front, the final branch simply calls Convert.

MLogSetObserver(PrintMessage, argv[2]) now runs only after validation, so argv[2] is guaranteed to exist. Before, it was set even for an unknown command. One thing still needs a look: how AnswerHelpOrVersion treats "--help" appearing after a command, or a FILE literally named like a flag. I'll keep whatever the shared helper does so all the tools agree.

Tests should pin down several things. --help and --version should exit 0 and print to the expected stream. Each wrong use should yield its own message and the wrong-use status: no arguments, "velloc-image bogus", info with two files, and convert with only FILE. info and convert should still work on valid input with unchanged output. A convert whose write fails should report "cannot write the file" with status 1 and leave a pre-existing OUT byte-for-byte intact.